The cipher wrapper reads and writes a program-wide work buffer, `MessageWorkBuffer`, and the message codec, the keyfile commands and the self-test all share it. This hides a dependency inside every encrypt and decrypt call. It also makes the wrapper hard to test alone and ties it to global state that the main window sets up. Each caller should hand in the work buffer it wants used, and the main window should own that buffer. The wrapper should keep the same results, return codes and wiping of key and plaintext copies.

Right now `CryptData` calls `RenewMessageWorkBuffer()` with no arguments. It points the library's output at the global `MessageWorkBuffer`, takes `room` from that buffer's size, and copies the first `r` bytes out of it at the end. The buffer is a file-level global in the buffers source, alongside `EnvelopeText`, `ArmouredText` and the rest. The main window allocates it at start-up. So the wrapper always writes into that global, and it has no way to run against a private buffer.

I'll give `CryptData` a leading `QByteArray& workBuffer` parameter and use it for every read and write of the output area. `RenewMessageWorkBuffer` will take the same reference, so it resizes or zero-fills whatever it is given. The globals go away, and the main window holds a `buffers` member instead. The keyfile commands will pass `buffers.MessageWorkBuffer` to `EncryptKeyList` and `DecryptKeyList`. Those functions, the message codec and the self-test probably all need to forward the buffer to `CryptData`, and I still have to check each of those call sites. I considered a wrapper-local buffer, but that would allocate a large block on every call. It would also break the single allocation at start-up that reports out-of-memory cleanly.

While I'm in here, I'll drop `WipeBytes` in favour of the shared `wipe` from `crypt/Wipe.h`, which the key commands already call. Behaviour should stay the same. `r > room` still maps to `CryptOtherFailure`. When `r <= 0`, `out` is cleared and `r` is returned. On success, `out` gets exactly `r` bytes. Both copies are wiped on every path. A test should run an encrypt/decrypt round trip through a caller-owned buffer, including a buffer of the wrong size, to confirm it gets renewed. It should also confirm that the result comes from that buffer, and that a bad key still gives an empty `out`.